Installing the default actions still leaves a large part of the common reaction range without proper handlers. Guard crushes, knockdowns, bounces, wall and floor states, the down and lying states, and the escape jump have no entries of their own. A fighter sent into one of those numbers plays the wrong reaction. Every common number that has its own behaviour should get the right handler when defaults are installed. Every other common number, the held state included, should keep falling back to the light standing reaction. The character's own action range must stay untouched.

Today InstallDefaultActions walks the common action table and writes each row's handler into the fighter's ActionHandlers. The table covers only the hit, guard, forced-guard, guard-stun and guard-release reactions. Common numbers without a row get DoHitStandLight, and the existing test only checks that each row's handler is installed. So a guard crush, a knockdown or a bounce probably plays a light standing hit. The handlers for those states already exist in their own modules: guard crushes, knockdown flights, wall and floor states, lying states and the escape jump. Nothing installs them.

The fix is to add rows to the table rather than special-case these numbers in the installer. I'll add the three guard crushes, the knockdown, stagger, launch, bounce, wall-stick and blow-away family, the knocked-down and lying states, and the escape jump. Adding rows keeps the fallback rule simple, since anything without a row still gets the light stand reaction. Two lying numbers share DoLyingDown, and the test comment gives them as 440 and 442. That handler has to leave Action alone so the two stay distinct.

That need shows up in more than one place. BeginReactionFrame shuts all 24 cancel bytes, sets AttackOff to 1 and writes Action. States that keep whatever Action they were given want the first two steps without the third. RunGuardRelease already does this inline with its own kAllShut array. I'll split out CloseReactionFrame, have BeginReactionFrame call it and then set Action, and point the guard releases at it. That removes their private array and their need for the attack header. The lying and escape-jump handlers probably want the same helper. Copying the array again would be worse.

The tests should check the table as a whole, not just row by row. I'll list every number with its own handler: 77 of them, giving 76 distinct handlers because of the shared lying entry. The table size must match, and every table row must be in that set. After filling the own range from actOwnBase to actLastAction with a sentinel and installing, every common number outside the set must hold DoHitStandLight. The held state actHeld is the case worth naming. Every number in the set except actHitStandLight must hold something else, and the sentinels must survive. I'll also pin a few specific slots: the two shared lying entries, actGuardAirBrief to DoGuardAirBrief, and the escape jump.

A second test runs each installed handler once from frame 0. It checks that the handler leaves Action on its own number and sets AttackOff to 1. The exception is 151, actGuardAirBrief, which hands over straight away to actGuardAirLight. For handlers that never write Action, such as the guard releases, lying and the escape jump, the check still holds, because Action was already set to the number before the call. This is where CloseReactionFrame matters: they must not clobber it.

The setup needs care so handlers take their normal paths. I'll reset all state, fill the common cells with distinct values, and place the fighter at 30000 facing right with the opponent at 36000. HoldDown is set only for 120 to 149, probably the crouch-guard range, and HoldBack is set so guard-holding checks pass. A handler that bails out on an unexpected condition would then show up as a wrong Action or an unset AttackOff.